The verification JSON names the five measured figures (SimDeltaiL, SimDeltaVo, SimIDP, SimIDm, SimIim) in two places: the verify object built from a Module1, and the object built from measured figures for the start-up and steady-state report. Each spells out the same keys separately, so a renamed or reordered key in one would quietly drift from the other. The figures should be written the same way everywhere, with identical key names and order, so consumers of the JSON can rely on one consistent shape.

Right now VerifyJson starts from an empty JsonObject and writes SimDeltaiL, SimDeltaVo, SimIDP, SimIDm and SimIim straight from the Module1 fields, then goes on to MaxIL, MinIL, MaxIC, MaxVo and the rest. Further down the file, FiguresJson takes a MeasuredFigures and writes exactly the same five keys in the same order. The two lists are independent copies, and nothing keeps them in step.

I want VerifyJson to get its first five keys by calling FiguresJson, building a MeasuredFigures from the Module1 fields, and then keep adding the Max/Min keys to the object it gets back. For that, FiguresJson has to be defined above VerifyJson, and this file has to include the header that declares MeasuredFigures, which I expect is simulation/Figures.h; that still needs checking. I'll give FiguresJson an optional starting object that defaults to empty. That way existing callers keep working, and a caller that has already begun an object can add the figures into it. I could copy the values into a helper that writes into a reference, but returning the object fits the chained style the file already uses.

The risky part is the braced initialiser. Aggregate initialisation follows the declaration order of MeasuredFigures, not the key order in the JSON. I believe that order is SimDeltaiL, SimIDP, SimDeltaVo, SimIDm, SimIim, so the Module1 fields have to go in that sequence; I'll check it against the struct before relying on it. A test should build a Module1 with five distinct values and assert that each JSON key carries its own field's value, so a swap between SimIDP and SimDeltaVo would be caught. It should also confirm that the keys following the figures, such as MaxIL, are still present.